When a transferred player is hit by a later same-type motivation penalty in the same transfer round, his value is recomputed as if he were still at the selling club. This happens at his new club, or at the seller that still lists him. He should be valued at his new club instead. Otherwise players moving between divisions end up with wrong values.

In `Ttrade::moveexec` the first pass over `moves` applies the same-type rule. When four or more players in the list share `atktype`, each of them gets `setmotivation(-10)`. The player is then queued in `joining`. `p->team = m.buyer` is only assigned in the second pass, when the `unique_ptr` moves into the buyer's `menber`. Removal from the seller comes even later. So during the first pass a sold player still carries his old `team`. If a later move triggers the rule at the seller, where he is still listed, or at the buyer, `setmotivation` probably values him with the old club's division.

I will set `p->team = m.buyer` in the first pass, right after the rule check and before `joining` is updated. From then on any later rule values him at his new club. The second pass becomes a plain move of the slot. I am not excluding him from the seller's count: he still counts there and still takes the penalty, and only his valuation changes. The test sells a CB from division-2 club 3 to division-1 club 12, then has club 3 buy a CB. It should check that `team` is 12, that motivation is 90, and that his value equals a club-12 player's value, which differs from the club-3 value.